When files are uploaded to the gauge, an existing file on the gauge with the same name gets overwritten without warning. Users should be asked before a gauge file is replaced. After an upload, the gauge list should also reflect what the gauge now holds.

Today the page's refreshGaugeList fills gaugeList_ through FillFileList and keeps nothing else. transferToGauge passes setup to WriteFilesToGage, which writes each selected PC file without knowing what the gauge already holds, so a same-named CSV is silently replaced. I want the page to remember the names from the last listing in an optional vector, gaugeFiles_. Unset means no listing has been taken, which differs from an empty gauge. I'll route both refresh paths through one showGaugeFiles helper that fills the list and records the names, and hand gaugeFiles_ to the batch via setup.gaugeFiles. When that is unset, the batch lists the data log itself first.

After the upload, the batch relists. If no relist comes back, after a cancel or a lost gauge, I reset gaugeFiles_ because it can no longer be trusted. Tests should check that the prompt appears for a case-insensitive name match, that nothing happens without a match, and that the reset happens after a cancel.